BleCommunicator keeps the card tunnel's state and reply itself, through an atomic flag, a mutex and an optional reply buffer. Every other multi-step conversation lives in its own exchange. The card channel should work the same way, so that it can be reasoned about and shut down in one place. For example, a dropped link or a departing card page should end a waiting APDU at once.

Today BleCommunicator holds m_resetok as an atomic, with m_cardLock and m_cardReply guarding the last reply. It exposes resetok(), setResetok() and takeCardReply() to the APDU handler, which runs on its own thread. attachCardTunnel() registers dispatcher handlers, such as WatchCmdCardReady setting m_resetok to 1. This state is spread across the communicator. Nothing gives BleCentral a way to tell a waiting card operation that the link or its owner is gone. I'll move all of it into an exchange that is added through addExchange like the others. The communicator keeps a pointer to it and exposes it through cardTunnel(). Callers then go through that object instead of growing more methods on the communicator. The communicator's header can drop QMutex, atomic and optional.

Callers must switch over: the communicator unit test, the fuzzer's final take, and BleCentral. In reasonOwnerGone, BleCentral should call linkClosed on the tunnel when the card task is running. The existing test still pins the important behaviour. resetok reads 1 after the ready frame. The reply body follows the head's length and excludes the trailing byte. A second take returns nothing. New handler tests should cover a drop mid-APDU and the card page going away while a reply is awaited.